Typing slows down badly in a long paragraph. Every keystroke looks backwards for the start of its paragraph, and when a paragraph is most or all of the text, that search costs far too much. Finding the previous carriage return should run at memory speed so that typing stays responsive.

Today CKXText::PrevParaStart walks backwards from the clamped position in 4096-byte blocks. Each block goes through CopyBytes into a stack buffer and is then scanned byte by byte for '\r'. In a paragraph that is the whole text, every typed key copies and scans everything before the caret. The byte-wise scan is valid because a carriage return is never the second byte of a double-byte character. Since that holds, I can search the store's own chunk bytes in place. I'll add GetPrevCR(pos) to CKXStrArray, next to GetNextCR. It finds the chunk holding pos-1 with GetIndexPos, runs memrchr over that chunk up to and including pos-1, then over each earlier chunk in full, and returns mStarts[chunk-1] plus the hit offset, or -1. PrevParaStart then becomes GetPrevCR(Clamp(pos)) + 1, and a -1 result gives 0, the text start. Separately, GetParaSpan walks a second paragraph only when the range end lies outside the first, which removes a second walk per typed key.

Edge cases: pos at or below 0 returns -1. A pos past mLength clamps. The first chunk is capped at the position's offset plus one and its length. Later chunks use LONG_MAX clipped to their length. Empty chunks are skipped. Tests should check hits at a chunk's first and last byte, pos past the end, an empty store, a chunk emptied by Delete that the search passes over, and random edits compared against rfind on a string model.